Loading a long wave for display is slower than it needs to be. The samples are first copied out of the wave into per-channel buffers. Then the min/max pyramid reads all of them again to build its lowest level. For a long wave, that second pass waits on memory about as long as the copy itself. The extents of each 64-frame block should come out of the copy that already touches every sample. The pyramid should then build only the levels above them. Answers must stay exact, and drawing must look the same as before.

Right now the MinMaxPyramid constructor takes the samples and a thread count and calls BuildBase for each channel. BuildBase allocates one SampleExtent per kBaseBlock (64) frames. It splits the frames with ForEachAlignedPiece and fills each slot, using ScanBaseBlock for a whole block, which the compiler can vectorise because the count is fixed, and ScanSamples for a short tail. BuildUpperLevels then folds those blocks by kFanOut. The samples themselves come from WaveSamples::FromInterleaved, which deinterleaves the wave data in parallel pieces. So every sample is written once in the copy and then read back from memory in a separate pass. For a wave larger than the cache, that second pass costs roughly as much as the copy.

I want to take each block's extent inside the copy, while the block is still in cache. Deinterleave will go block by block: copy up to kExtentBlock frames, then scan each channel's freshly written slice into a per-channel extents vector. A full block uses a fixed-count scan and a shorter block uses the general one. WaveSamples keeps these vectors and exposes them as BlockExtents(channel). The pyramid constructor just copies that span in as level 0 and goes straight to BuildUpperLevels. The other option would be a faster standalone pyramid pass, but it still has to pull the samples back from memory, which is the cost I'm trying to remove.

For this to work, the copy's parallel pieces must start on block boundaries. A block index computed as first / block is only correct if each piece's begin is a multiple of the block size. Otherwise two threads could write the same slot with partial extents. The copy probably already uses aligned pieces, but I need to confirm that the alignment it passes is a multiple of kExtentBlock. I also have to make kBaseBlock equal WaveSamples::kExtentBlock, so the two sizes can't drift apart. The last block can be short, and Range must still handle stretches shorter than a block by scanning the samples directly.

SampleExtent and the two scan helpers move into a shared header, so that both WaveSamples and the pyramid can use them. Range switches from ScanSamples to ExtentOf. The pyramid source no longer needs the parallel-pieces include. The constructor loses its threads parameter, so any caller that passes one needs updating; I need to find those call sites.

Tests should check that BlockExtents matches a brute-force min/max for every layout: 1 and 2 channels, 8 and 16 bits. They should also cover frame counts that are an exact multiple of 64, one more, one fewer, and fewer than one block. The results should be identical across thread counts in FromWave. Pyramid Range answers should match a brute-force scan for arbitrary stretches, including ones that straddle the short final block. An empty wave should give empty extents and no crash.